When saving layout settings fails, the error shown to the operator is the raw database error text. Other save paths are getting a clearer, operator-facing explanation of database faults. The layout window's save errors should read the same way, so that failures are understandable and consistent across windows.

Today LayoutWindow::writeRow runs the statement. If SQLCode is nonzero, either after execute or after commit, it copies g::sqlca.SQLErrText, rolls back and shows "保存设置失败：" followed by that text. The other save paths (GridEditor::save, FormWindow::save) now take their message from db::faultMessage(g::sqlca). The database layer now produces readable complaints, for example a text too long for a column or a character outside GBK, so the layout window should take its text from the same place rather than the bare SQLErrText.

The fix is narrow. In both failure branches I read the message through db::faultMessage before the rollback, since rollback likely resets the sqlca state. I keep the prefix, the rollback and the false return exactly as they are. I'm not adding column captions here, because the layout rows have no operator-visible headers to map. I should check that the header declaring faultMessage is already included in this file. A test should force an execute failure and a commit failure and confirm the shown message matches faultMessage's output.